The CLI test helper can only run the program to completion. It writes the input, forks, execs, and blocks until the child exits. Tests that need to act on the program while it is still running cannot be written, for example sending it a stop signal or interrupting it mid-run.

A second problem: when the test runner itself ignores SIGINT, SIGTERM or SIGHUP, the program under test inherits that disposition. It would then keep ignoring a stop signal that it would honour when started from a terminal. We want tests to launch the program in the background and collect its result later, with signals behaving as they do for a terminal start.

Today Scratch::run writes the input to the "in" file under the scratch root and forks. The child changes into the work folder, redirects its standard streams to "in", "out" and "err", and execs TOLVANE_CLI. The parent waits with waitpid and returns the exit status (or -1 if the child did not exit normally) along with the output and error bytes. Because the fork and the wait sit in one call, a test never holds the child's pid.

I will split run into two calls. The first, start, forks and returns the pid. The second, finish, waits on that pid and reads the result. run then becomes: write the input, then finish(start(...)). start takes no input, but the child still redirects stdin from "in", so start must create an empty "in" file when none exists. If a file already exists, whether from an earlier run or written by the test itself, start leaves it as it is. finish builds its paths from root_.path() because the local io variable no longer exists there. The header needs sys/types.h for pid_t.

For the signal problem, exec keeps signals that are set to ignore but resets caught ones. Setting SIGINT, SIGTERM and SIGHUP back to SIG_DFL in execProgram, just before execv, makes the child act as if started from a terminal. I do this in the child, not in the test process, so the runner's own handling stays untouched.

A test should start the program, send it one of those signals, and check in finish that the result is not a normal exit. The existing run-based tests should keep passing unchanged.